The virtual clock, the Clock interface it implements and the ModelFamily enum live under the link layer today. They are basic types that the simulator, the parameter pages, the shell tests and the benchmarks all use, and none of those users care about link code. Having them in link ties everything to that layer. The wanted outcome is that these types sit in a shared base layer. Every test and benchmark should then include and name them from there, keep building, and behave exactly as before.

This write-session test on the grid page reaches into link for three things. It includes link/VirtualClock.h. Its Begin helper passes link::ModelFamily::ThreePhase in the inverter identity. OpenWithClock takes a const link::Clock&, and two tests build a link::CVirtualClock from CVirtualClock::LocalMoment(2026, 12, 16, 9, 0) and then Advance it. None of this is about the link itself. The test only needs a clock it can drive and a model family, so it should depend on base rather than link. The clock, Clock and ModelFamily are moving to a base namespace with a base/VirtualClock.h header, and every caller follows the same move.

The move is a straight rename, with no compatibility alias left in link. An alias such as a using-declaration or a forwarding header in link would keep old code compiling. It would also keep the dependency I want to remove and let new code keep reaching into link. So every user changes: this test, the sim options tests, the shell identity, phase, state, write-flow and service-tool tests, and the test-result benchmark, whose own VirtualClock derives from the Clock interface. Other headers that still name link::ModelFamily or link::Clock, such as the sim config, ShellRig, CTestResult and the page classes, probably change too and still need a look. The other includes in this test, link_ and the params headers stay as they are. Only the clock and family types move.

Nothing in the behaviour should change. The clock tests should still pass unchanged. The Set click should send the advanced time, and edited pickers should stop following after 61 seconds. A full build of the tests and benchmarks is the real check that no stale link:: reference is left.